When the setup wizard finishes, the operator can only make the new device the main one. There is no way to follow it beside the main device for a second game. The wizard's last page should offer to follow the device over the route it was set up on, for example the USB cable and its port. It should confirm this and say where to choose the device. If that device is the main one, it should refuse and say why. Making a followed device main should stop following it.

Today the wizard's done page leads to useLiveScores, which hands the session to the source manager as the main device and nothing more. A device the operator sets up can only replace the main one, although the app now tracks followed devices with stored routes. Following is probably only reachable from the dock's follow dialog, which asks for the route again by hand. The wizard already holds a live session and knows exactly how the device was reached, so it should build the followed route itself. For USB that is the device ID, the "usb" route and the pty's port name.

Two rules matter. The main device must never also be followed. So making a device main has to unfollow it first, and clicking follow afterwards must show the red line "This device is the main one, so it is not followed as well." If the session reports no device ID, follow should refuse with a message rather than store an empty route. On success the page shows "Followed beside the main device. Choose it in a score text's or \"show when\" filter's properties." The followed set and the saved routes must agree with each other.

In the wizard test, after the portal lists CV-2001, I click follow. I then check four things: the confirmation label, that exactly one route is stored, its JSON (device, route "usb", port_name equal to the sim's pty path), and that App's followed set contains the device. Then I make it main and check that the source manager's device is CV-2001, that the followed set no longer contains it and that the stored routes are empty. Clicking follow again must show the refusal.